OutputShape tracks the innermost open node twice: once in a separate index and once as the top of the open-node stack. The two have to be kept in step by hand at every open, close and clear. I want a single source of truth so they cannot drift apart.

Right now OutputShape keeps `_openNodes`, a stack of open node indices with the innermost last, and also `_open`, a copy of the innermost index or -1. OnNodeOpen pushes the new index and also sets `_open`. OnNodeClose pops the stack and then recomputes `_open` from what remains. Clear resets both. AddChild reads `_open` to decide which node gets its child count bumped. Every one of these places has to keep the two in agreement, and any new path that touches the stack without touching `_open` would quietly mistarget children or misjudge when the tree is whole.

I am dropping `_open` and deriving everything from the stack. AddChild checks `!_openNodes.empty()` and uses `_openNodes.back()`. OnNodeClose tests `_openNodes.empty()` directly for the "tree is whole" branch. OnNodeOpen pushes the index only. The early return for an empty stack in OnNodeClose stays as it is.

Behaviour should be unchanged. A test should nest nodes and leaves, check the child counts of each node, and check that the whole-tree cleanup happens exactly when the outermost node closes. It should also check that a stray close on an empty stack does nothing.